Today, updating several records in a transaction against a server-backed store costs one network round trip per record. Callers that write a batch of related rows, one in each of several tables, pay that latency each time. Such a batch should go to the server in a single round trip inside a transaction. It must keep the same statuses and semantics as separate updates, and fall back cleanly when that is not possible.

Right now PgFile::update builds its UPDATE text inline in one loop. The loop appends a column assignment for each key that changed (or for every key when fresh), builds a statement tag such as "upd_0_all", and notes whether a unique key moves. It then sends one statement per call, with a guard when a unique change happens inside a transaction. A batched path needs that same SQL, tag and uniqueChange for each record, so I am pulling the text building out into a const updateSql helper. update() and the batch then share it, and update() keeps only the parameter binding. The binding has to follow the same order: the changed keys, or every key when fresh, start at $7.

For the batch I am declaring an Update struct and a static updateMany. It takes writes on one connection that is inside its transaction and returns 0 when all are made. It returns -1 when it makes none, for example with no transaction, a failed one, or a snapshot, and the caller then goes one by one. A status that fails the transaction is returned as is. I prefer a static over a per-file method because the writes span files that share one connection. Tests should cover the fallback to one-by-one: a lone update, no transaction, a local file, and the same handle twice. They should also check version conflicts, and that done counts correctly when a write stops partway.